The command-line divider finder only ever searches the E24 resistor series. People who keep finer parts (E96, E192), coarser ones (E3 to E12), or just a drawer of assorted values cannot ask it for dividers built from what they actually have. I want a way on the command line to choose the standard series, with the name accepted in any case, and a way to point it at a file listing my own resistor values instead. A file that cannot be used should be reported clearly, with the bad line named, alongside the other argument errors.

The option parser already generates one option per entry in choiceFields, reading its choices and default from that table. Today the table holds only cmbOrder, so the only series is E24, as the help text's opening line says. The window side is getting a cmbSeries field backed by seriesTable and a ValuesFileField that stands in for the series when it holds a path. Because the parser loops over choiceFields, a --series option should appear with no extra registration here. What is still missing is the file option, its clash with --series, and its error reporting.

For the file I add a plain value option, --values FILE, next to the others. When it is given, its text goes into o.valuesFile. If --series is also given, I fail with "--series and --values exclude each other". I report the error at the later of the two positions, because the options are positional and the second one is the one that creates the conflict. I considered letting the later option silently win, as happens when an option is given twice. I reject that: the two name different things, and a silent choice would hide a mistake.

Series names are written like E96, and users will type e96. Matching choice words exactly would reject that. So word() now compares withoutBlanksLowered forms of the typed text and each word. This also changes matching for the order choices, but those words are already lowercase, so the effect there should be harmless.

In applyOptions I hand the path to window.valuesFile().setPath. The file is read and checked at Start by the window logic, not by the parser. That keeps one reader for both the GUI and the CLI. Errors come back through showProblem, which PlainValuesFile stores. rejectedValues then pushes an ArgumentError at the option's position, carrying "--values", the quoted path and the problem text. That fits the existing "all bad ones are reported together" design. The error is raised only when the file was requested and the problem is non-empty.

I also need to update the help. The description now says E3 to E192, or your own. A paragraph explains the file format: one value per line, in kilo-ohms or with a unit or an RKM code, with '#' starting a comment. Values outside 1 to 9100000 kilo-ohms are not tried, matching the range the stock tests expect. The stderr summary sentence now also mentions values that could not be used. The stock file tests suggest those skipped values are counted, but how that count reaches the summary line still needs a look. I also need to check that seriesChoice's default, e24SeriesIndex, gives the old behaviour when neither option is passed.

Tests should pin down several things. First, --series e96 is accepted and selects E96. Second, --series together with --values fails, with the position of the later option. Third, a missing or malformed file yields one --values error that quotes the path and names the faulty line. Fourth, a good file produces results and does not also trigger a series error. Finally, the help output should contain the new option and the FILE paragraph.